The two saved-size benchmarks, one over the generated protocol and one over a set at the record bound, each carry their own copy of the same timing loop and the same counter. Whenever the measurement changes, both copies have to be edited in step. I want one shared loop so the two benchmarks always time the same thing, the same way, and report the same "saved_MB" figure.

Right now BM_SavedSizeOfTheProtocol and BM_SavedSizeAtTheBound each keep a `bytes` variable and loop over `state`. On every pass they call core::SavedFileBytes with core::kMaxRecords and header 9 and pass the result to benchmark::DoNotOptimize, and after the loop they set saved_MB to bytes divided by 1 << 20. The only differences are the record set they use and the info string: "Generated protocol" for the protocol file and "bound" for the set AtTheBound builds. Elsewhere in the project, saving is starting to count its size once through a shared size object. If what this benchmark measures changes with that, the two copies could drift apart, and that is the reason I want a single loop now.

I'll write a helper that takes the state, a const reference to the set and the info string. Each benchmark then shrinks to a single call. For the bound case I can pass AtTheBound's result straight in as a temporary. It binds to the const reference and stays alive for the whole call, so the set is still built once, before timing starts, just as it is now. The protocol set is still fetched through bench::ProtocolFile::Get(). There are no tests to add. The thing to check is that both benchmarks still report the same saved_MB as before.